The test helpers can wait for one of NetGlow's message boxes and answer it, but cannot tell how many the process shows at a given moment. Tests need this to check that an action raises exactly one box, not a pile of duplicates.

WaitForForeignMessageBox finds one box and returns it, and AnswerForeignMessageBox clicks a button on it. A box that appears twice, or a second one behind the first, goes unnoticed. I want a plain count of the process's dialog-class ("#32770") windows captioned "NetGlow" right now. It should take no waiting and no timeout, so a test can check it both before and after answering.

Rather than writing new matching logic, I'll drive EnumWindows with a small callback. The callback hands each window to FindWindowOf with a WindowSearch built from the process id, the class and the caption. FindWindowOf is probably an enumeration callback that returns FALSE on a match so the search stops. So I count when it returns FALSE, and always return TRUE so enumeration covers every top-level window. The other search flags should match what the wait uses, which still needs a check. The header gets a declaration. A test should pin down a count of one while a box shows and zero once it is answered.